The Application code and its builder guard their UI-thread-only entry points with plain asserts. In release builds those asserts compile away, so a call from a worker thread goes on silently and touches windows, hooks, scripts and services without synchronisation. That leads to races that are hard to diagnose. The thread-affinity contract should be enforced in every build configuration. A violation should fail immediately and loudly, and it should name which function was called from the wrong thread, so the problem shows up in logs instead of as random corruption.

Right now every UI-affine method here opens with assert(on_ui_thread()). That covers add_page_script, on_window_created, window, initialize_services, create_windows, window_destroyed, exit and ApplicationBuilder::build. Under NDEBUG the check vanishes entirely. These methods mutate page_scripts_, window_hooks_ and windows_ and call into window_system_, so a release build that misuses them from another thread just races. A debug build does abort, and the assert message already names the enclosing function along with the expression text.

I am putting one helper next to on_ui_thread in the UI thread module, with a std::source_location defaulted to the call site. It checks on_ui_thread(). If the check fails, it logs an error naming caller.function_name() and calls std::abort(). Defaulting the source_location means call sites stay a single bare call, with no macro and no repeated strings. I considered wrapping assert in a macro or throwing an exception. A macro would still depend on build flags. Throwing would let callers catch and continue in a broken state, and some of these paths, like window_destroyed, probably run from platform callbacks where unwinding is a bad idea. Aborting matches what the assert did in debug builds, and the log line keeps the diagnosis. With no remaining assert calls, this file can drop <cassert>.

The declaration has to go in the UI thread header, and that header probably needs <source_location>. It also needs a check for whether any other files rely on the same assert pattern and should switch over too. A test should pin down that calling one of these methods, for example Application::exit, from a non-UI thread aborts in a release configuration, using a death test. It should also pin down that the logged message contains the function name. A second test should confirm that calls made after become_ui_thread on that same thread pass through untouched.